Changes to order lines leave no record of who changed what. When a cell is edited in the grid or a line is deleted, nobody can later tell who did it, when, or what the line held before. We need an audit trail for each line: who, when, which column, and the old and new values, with the whole line kept on delete. The edit and delete paths must feed it. A change that is refused because someone else changed the line in the meantime must leave no entry.

Today `OrderLineStore::update` builds its assignments, guards them with `unchangedCondition` built from the values the screen read, and returns whether the UPDATE touched a row. `remove` does the same for a DELETE. Neither writes anything anywhere else. So a concurrent change shows up only as a `false` result, and a successful change leaves no trace. The audit trail in `TBL_ORDER_LOG` writes its entries through a `HistoryWrite` inside the change's transaction. My job here is to call it from these two single-line paths. The bulk update, conversion cancel and confirmation paths get their own calls.

For an edit, I wrap the work in a `Transaction` and run the guarded UPDATE first. If it hits zero rows, I return false before logging, and the uncommitted transaction presumably rolls back. Only then do I call `lineChanged`. I give it the read values as "before" and the written values as "after". A small `valuesOf` helper turns the `OrderLineValue` lists into maps. The read list carries `IMP_DATE` and `IMP_LN`, which `hasKey` already checks, so the entry can name its line. I use `lineChanged` rather than the set-based `beforeChange`: the screen already holds both sides for one line, so nothing needs to be read back.

Delete has to work the other way round. Once the row is gone there is nothing left to record. So `beforeDelete` writes the '*' entry with the compact line first, and the guarded DELETE runs after it. If the DELETE hits zero rows, I return without committing, and the entry goes away with the rollback.

Tests should cover four cases. An edit logs old and new values per changed column. A stale edit returns false and logs nothing. A delete logs one '*' entry holding the line. A stale delete leaves `TBL_ORDER_LOG` empty. Existing databases also need the new table, which schema creation of missing tables should provide.